When Quillmere is built without the help document compiled in and then installed with `cmake --install`, the help window does not read the installed copy under share/quillmere/help. It falls back to a source-tree copy or the fallback text. Installed programs should show the installed help document.

Today helpText tries the compiled-in resource, then a development copy found in the source tree above the program, then fallback text. An empty document counts as missing. An installed build that leaves the resource out has no source tree nearby, so users get only the fallback. I'll add a second path parameter, placed between the resource and the development copy. It defaults to a path worked out from QCoreApplication::applicationDirPath() plus the install-relative location, cleaned with QDir::cleanPath. That keeps the existing call sites unchanged. The relative part probably comes from a build definition, QUILLMERE_INSTALLED_HELP, which the build files must set. They must also install the document to share/quillmere/help/detail.md.

Exposing the installed path as its own static function lets the test check it directly. The test should write a temporary installed file and pass it with an empty resource. It should then compare the returned text exactly, including non-ASCII content, to show the file is read as UTF-8. It should also assert that the default path resolves to ../share/quillmere/help/detail.md beside the binary.